When the active tab changes while the program's own left view or top toolbar page is still loading, the toolbar ignores the change. It keeps showing the old tab's back, forward, stop and down state until something else triggers a refresh. Once the own pages finish loading, the toolbar should show the tab's current state, and it should also do so after a toolbar page recovers from a crash.

Today `PagerChange` returns early if `leftView_` or `top_` is `Busy()`, and nothing records that a refresh was skipped. The change is simply lost. The form already handles a related case: for each of `wb_left` and `wb_top` it sets `ownPagesRestoring_` on `OnRenderProcessGone` and calls `PagerChange(nullptr)` once both pages are idle and `wb_top`'s `ReadyState()` is 4. That is the same "owe a refresh until loaded" idea, but it lives in the form and covers only crashes. I'd rather move it into `TToolbarController`, which already holds both views, and keep a single `refreshOwed_` flag. `PagerChange` sets it when it bails out because a page is busy, `OnRenderProcessGone` sets it too, and each `OnDocumentComplete` clears it and calls `UpdateState` once neither page is busy and top is complete. The form keeps `SetReloadAfterCrash` but drops its own flag and handlers, and the header comment for `PagerChange` gets updated.

Calling `UpdateState` directly, rather than going through `PagerChange` again, avoids re-checking its looser condition, where either page having `ReadyState() == 4` is enough. A test should keep the left view loading with a short slow script while a new slow tab opens. It should check that the left view was still busy when the tab changed, then wait for the toolbar to show Stop_active with back, forward and down inactive. That needs a second, smaller slow script in the test fixture.